Code that drives MIDI ports can only reach them through the concrete MIDIInput and MIDIOutput classes, apart from a narrow send helper on the output side. Callers and tests need to use an input or output port through an abstract interface covering its properties and actions. That way they can be written and exercised without a real back end.

Today MIDIPort is a plain base class holding the device listing, DeviceID, State and the Error event. MIDIOutput also mixes in MessageSender, whose only use is a send(status, data1, data2) helper that writes Message, Data1 and Data2 and then ActionSend. MIDIInput exposes MessageCount, Message, Data1, Data2 and setAction as non-virtual members. Nothing abstracts the full property surface. I want separate input and output port interfaces, probably in MidiPorts.h. MIDIPort becomes a template over the interface it derives from, so its shared members (DeviceCount, DeviceID, setDeviceID, ProductName, State) can override the interface's pure virtuals. Each concrete class then overrides its own accessors.

Making the template is better than a diamond of virtual bases. Its bodies stay in the .cpp with explicit instantiations for both interfaces. The virtual destructor moves out of MIDIPort, so the interfaces probably need to declare one. Dropping MessageSender means any callers of send need a look. Tests should check that both ports work through interface references.